The puzzle window has no way to take back a move. A stray shift or drag stays put, and the window gives no sign of how far along the puzzle is. Players want Undo and Redo under an Edit menu with the usual shortcuts, so that they can step back through moves. A join between pieces should never be undone. Players also want a status line at the foot of the window that shows how many pieces are joined, or how many edge pieces are joined when the puzzle is in edges-only mode. The status line should be easy to turn on and off, and its setting should be remembered. The app also needs to know when the player actually works on the puzzle and when the window is active, so that it can count play time.

The window controller has a File menu and a Puzzle menu today. Each command is registered through addCommand into a fixed array of actions that is indexed by the Command enum, and both menus are validated when they are about to show. The window also offers a toggle for the tool strip, backed by a preference. There is no undo, no status bar and no signal that tells anyone the player did something. I extend the enum with Undo, Redo and ToggleStatusBar before CommandCount, so the action array grows with it. I also add an Edit menu placed between File and Puzzle, and include it in the aboutToShow validation loop.

The status bar follows the tool strip pattern. A m_showStatusBar flag is seeded from the pref controller, which needs a matching showStatusBar setting. toggleStatusBar is a checkable command, and a QLabel added to the status bar carries the progress text. updateProgress hangs off the board's boardChanged signal, next to validateMenus, so the text follows every change. For the play-time work I add a touched signal, forwarded from the puzzle view. Commands emit it too, but only those that affect the puzzle. Lock-drag, the toolbar and status-bar toggles, and hiding the application do not count. An activeChanged signal, driven from changeEvent, lets the app controller pause its clock when the window loses focus.

Undo must stop at a join. The test pins this down: after LinkPieces, Undo is disabled. The history probably has to be cleared, or fenced off, whenever pieces link. The test also checks several more things. After a shift and an undo, the piece locations return exactly to where they were, a redo moves them again, and Undo and Redo are enabled or disabled as expected. The label reads "0 of N pieces joined" at first and "2 of N" after the join, and it ends in " edge pieces joined" under edges-only. Toggling the status bar hides it, shows it again and unchecks the item, and it leaves the touch count unchanged.